Reading a UTF-16LE data file, such as the note database, currently means decoding the whole file into one UTF-8 string before any line can be handled. Large files should be readable piece by piece and line by line. The lines must be exactly the same as decoding the whole file and splitting it at LF, wherever the pieces happen to split. The rule for where the text starts must also stay the same.

DecodeUtf16File does everything in one call. It skips FF FE if present. Otherwise it probes up to 256 code units for NUL high bytes and, when at least half have them, decodes from offset 0. If not, it drops the first two bytes. The rest goes through Utf16LeToUtf8. A streaming reader needs that start offset before it sees the whole file. So I am splitting the detection into Utf16TextStart, which works from a head of 512 bytes or more, or the whole file, and turning DecodeUtf16File into a thin wrapper around it. I am not adding a separate start-detection path, because that would let the two diverge. A one-byte file must still start at 1 and an empty one at 0.

The line decoder keeps two pieces of state between Feed calls: a leftover odd byte and a pending high surrogate. A lone surrogate has to come out as its own code point, and Finish has to treat a trailing odd byte and a trailing high half the way Utf16LeToUtf8 does. LF ends a line and a CR before it stays. A final LF must not produce an extra empty line, and empty input must produce nothing. The callback gets a string_view into a reused buffer, so there is no copy per line, and the header needs <functional>. The test decodes a set of tricky texts in pieces of 1, 2, 3 and 5 bytes and in one piece, and compares the result against whole-text decoding cut at LF. It also checks Utf16TextStart on the start-detection cases.